Several GUI tests still skip themselves whenever a failure message says something is "not built yet". This covers the save/load-parameters tests in the main window suite and the window-run tests that compare against a headless run or close the window mid-run. The stages and the parameter file are now real, so those skips only hide genuine failures. The tests should always run and fail loudly, and the placeholder-detection helper should go away.

Right now the main window fixture has a helper, ParameterFileBuilt, that tries SaveParameters to a probe.ini in the scratch folder. It catches RunError and hands the message to testing::BuiltYet, which returns false when the text contains "not built yet". Three tests call it first and GTEST_SKIP if it returns false: the save/load round trip through the buttons, the grayed-state load, and the parameter buttons during a run. In the window-run tests, BuiltYet guards the headless reference run. It also guards the close-during-run test, skipping when the outcome is Failed and the first presenter message looks like a placeholder. That made sense while stages and the parameter file were stubs. Now it is dead weight, and worse, if a regression ever produces that wording, the tests go green by skipping.

I'll delete ParameterFileBuilt and the three guards, drop the skip branches in the window-run tests, and remove BuiltYet from the shared test helpers and their header, along with its using-declaration. Keeping BuiltYet "just in case" would invite new skips, so it goes entirely. The existing assertions then carry the weight: ASSERT_EQ on RunOutcome::Finished for the reference run, and EXPECT_EQ on Abandoned when closing. No new test is needed. I still need to grep for other callers of BuiltYet before removing it.